Patching a firmware image works differently in the command-line tool and in the RS-485 window. The CLI checks the result and puts the original back if it does not match. The GUI keeps the AES key bytes through its own code. Both lean on a settings-layer file helper, and the CLI's put-back is a plain copy and rename that is never forced to disk. I want one patch procedure that both front ends share, with the same guarantees and an original that survives a power cut. The CLI's messages, exit codes and JSON output should stay as they are.

Today `patch` in the CLI calls `Gui::replaceFirmwareImage` with a callback that runs `storeImage` on the work copy and asks to keep the first backup. `storeImage` reads the kept symbols through `accessSymbols` and stores the records. It then writes the kept symbols back: the AES key words, unless the key is changed, and `TormelParamsM$intfport` for TX330. After the replace, `patch` checks the image itself. It takes the canonical path, reloads the records, reads the AES switch and compares the unit fields. It also rereads the kept symbols and compares them. On any mismatch it copies the backup to a `.restore` file and renames that over the image with `std::filesystem`. `MainGUI::firmwareWrite` does its own version of the key handling inside its callback and does no check afterwards.

The real problem is that this procedure is split across two front ends and a settings helper. Its most delicate step, putting the original back, is the least careful: nothing fsyncs the restored bytes or the folder. The platform layer is gaining a durable copy and a path sync for exactly this. I'm moving the whole sequence into a domain-level `PatchImage` that takes an `ImagePatch` and returns a `PatchOutcome`. The `ImagePatch` holds the kept symbols, a store step and an optional verify step. The outcome carries the result, the backup path, the store result and any kept symbols that changed. That way kept-symbol handling, backup, replace, verify and restore happen in one place, and the GUI gets the same treatment as the CLI.

An alternative is to leave the restore where it is in the CLI and only swap the copy for a durable one. I'd rather not. The GUI would still keep the key by hand, and verification would still run after the procedure had already reported success. With a verify callback, the domain code decides whether to restore, and it can report whether the restore worked: `Mismatch` versus `MismatchNotRestored`. The CLI's verify closure only reloads and compares the unit fields against `target`. That is the file behind any link, which the procedure now passes in. Kept-symbol differences come back in `keptChanged`, and I append them to the same `mismatches` list with found/kept values in hex, as before.

As a result, `storeImage` shrinks to a plain store. It no longer reads or writes kept symbols, so its old `ErrUnknownSymbol` return for an unreadable kept symbol goes away; the new code probably reports that case itself, and I need to check that. `firstMissing`, `chooseEditor` and `readAesSwitch` switch to `Domain::Firmware::ReadImageSymbols` on a `std::string` path. The `<filesystem>` include and the `fs` alias go.

For error reporting, everything other than `Success` and the two mismatch results keeps the old switch. The work-file names now come from `WorkFilesOf`, and the store failure text now comes from `outcome.storeResult`. The mismatch results fall through to printing each difference and one of the two closing messages, naming the backup when the put-back failed. The GUI builds an `ImagePatch` with the AES key symbols kept unless `keySetting` is 2. It maps `Store` to an `ElfEditorResult` and treats anything but `Success` as a write failure. The old callers passed `true` to keep the first backup. I need to confirm that `PatchImage` never overwrites an earlier backup, because the CLI message still calls it the original.

Tests should pin down these cases:
- A TX330 patch with the key kept leaves the key words and the interface port byte untouched.
- A forced field mismatch restores the original image byte for byte and exits with `kExitWriteFailed`.
- A changed kept symbol shows up in the JSON `mismatches` with its name and both values.
- Patching through a symlink changes and checks the target, not the link.
- A second patch leaves the first backup alone.
- A name that looks like a work copy or a backup is refused with the existing message.